The report program has no `--help` or `--version`. Today `-h` is simply rejected as a wrong option, so a teacher who asks for help gets an error and no guidance. There is also no way to print which version is installed.

We want both, in their short and long forms:
- `-h` / `--help` prints a plain help text: usage, what the program does, every option and the exit statuses.
- `-v` / `--version` prints the program name and version.

The help must be regular enough for help2man to build the manual page from it, and must stay in step with the options the program actually accepts.

Right now `parseCommandLine` walks the arguments, treats anything not starting with '-' as the folder, and handles the known export options; anything else starting with '-' ends in an error message. That is why the options test expects `{"-h"}` to give no command line. `kUsage` is the only description of the options there is, and it is a one-line Japanese usage string. It carries nothing help2man could turn into a manual page, and there is no version text at all.

I want `-h`, `--help`, `-v` and `--version` to set two booleans, `help` and `version`, on `CommandLine` rather than have the parser stop or return some third kind of result. The parser then keeps checking the rest of the line as before. `--help --bogus` is still an error, and `-x` still is. `kiroku --csv a.csv --version` parses to the full command line with `version` set, not a bare flag. Acting on the flags belongs to the caller. The header should state that the program prints only that, `--help` first. The main still needs a look to do exactly this before any reading or writing. `CommandLine` keeps its defaulted `operator==`, so the new fields take part in the test's comparisons automatically. Because `writesFiles` looks only at the four exports, the flags do not count as writing files.

The help goes in as a constant `kHelp` in English, in the GNU layout help2man expects:
- a "Usage:" first line;
- an "Options:" section with "--csv FILE" and the rest, each followed by at least two spaces before its description;
- lines kept under 80 columns.

Beside it I add a `versionLine()` giving "miruteka-report " plus the build's version macro and a line end. I am assuming `MIRUTEKA_VERSION` is already defined for this target; that needs checking in the build files.

For tests, the options table gains these expectations:
- `-h` and `--help` give the command line with `help` set;
- `-v` gives it with `version` set;
- the `--version` case mixed with a folder and `--csv` keeps those values;
- `--help --bogus` and `-x` still fail.

A separate test keeps the help from drifting away from the parser. It takes every `--option` named in `kUsage` and checks three things: the help lists it as "  --option FILE  ", the parser accepts it with a file argument, and at least three were found. So a renamed or newly added option cannot go unlisted. The same test checks that the help starts with the exact usage line and that every line is under 80 characters. It also checks that `versionLine()` starts with the program name and ends with a newline, as help2man reads it.